The development service's update check can only point "download_url" at an address that serves nothing, so tests cannot follow an update through to fetching the installer. The service should host the advertised installer itself, answering GET and HEAD with its bytes, and 404 for unknown names.

Today DevService::route answers the check-update endpoint with latestVersion and downloadUrl from settings. Tests fill downloadUrl with a made-up path that nothing serves. A client that probes the size with HEAD and then downloads therefore hits notFound(). I want the service to keep published blobs in memory, in m_downloads keyed by name. A publishDownload call stores one and returns a URL built from baseUrl() plus the path under devservice/downloads. I could have reused the media store, but media belongs to an owner and a purpose and is probably reached through authenticated routes. An installer has to be fetchable by anyone, so it gets a separate, simple table.

The route matches exactly three segments, method GET or HEAD, and does a constFind on the name. An unknown name returns notFound(). A hit returns the bytes as application/octet-stream. For HEAD I set the same body and rely on the HTTP layer to send Content-Length and drop the body, which still needs a look. The test helper must issue HEAD through QNetworkAccessManager::head, because a custom request would wait for the announced body. The test should pin status 200, content-length 4096 with an empty body on HEAD, the exact bytes on GET, and 404 for another name. A harness publishUpdate helper wires version and URL into settings.